The Optima exporter calls process-wide platform functions directly: it changes the current directory through them and writes the document XML with whatever separator they imply. The system services should instead reach the exporter through the object it already holds. That would let each build supply its own behaviour and tests substitute their own, instead of relying on a global platform header.

Today TdmEksporter::ExportInOptima includes common/platform.h and calls platform::SetCurrentDir(konf.SCIEZKA) before it creates the CoApplication. WriteDocumentXml receives no separator, so whatever separator the XML paths use is decided out of sight, probably from the same global. Both platform layers are dropping their free functions, apart from CommandLineParams, in favour of an ISystem implementation: PosixSystem on Linux and a Win32System class on Windows. The exporter therefore needs another way to reach these services. It already holds dm_, so I ask dm_.System() for SetCurrentDir and PathSeparator rather than building a PosixSystem or Win32System here, which would tie the exporter to one build.

WriteDocumentXml gains a separator parameter, so its declaration and definition in export/dokument_xml.h change too, along with any other callers, which still need a look. The failure contract stays as it is: SetCurrentDir still throws Exception with the system's text, and ox.step still marks where it failed. A test should check that the XML paths use the separator the system reports, and that a failing SetCurrentDir leaves the step at 3.